One connection that floods the relay makes it late for everyone. Its reader forwards everything it gets as fast as it arrives, so quiet members in other rooms wait behind it, and a member's token bandwidth limit is not applied. When a newer connection takes a member's place, the old client only sees its socket drop and cannot tell that from a network failure. Two clients that keep replacing each other go unnoticed. The leave line also lumps all drops together. The relay should stay fair under floods, apply per-member limits, tell replaced clients why, and log drops by cause.

Today the read loop in Serve awaits stream_->Read() and hands every message straight to env_.registry->Forward, counting only packets and route drops. Nothing makes the reader give up the executor. A client sending at line rate keeps its coroutine busy with a burst that one socket read pulls in, and every other connection's forwarding queues behind it. WriteLoop has the same problem on the sending side: a member that receives a flood writes one full batch after another. SetUp builds the member from claims but never keeps claims->bandwidth_bps, so that limit is not applied.

I want each reader to work in turns. After kTurnMessages or kTurnBytes, whichever comes first, it awaits env_.turns->Yield() and steps behind the other readers that are ready. Counting messages bounds the CPU cost of small packets, and counting bytes bounds large ones. A token bucket alone is not enough: it would drop excess traffic, but the socket would still be drained at full speed. Turns slow the draining instead, so the flooder's TCP window closes. One subtlety is that Read serves messages out of an already-filled buffer, so a flood's later messages could be forwarded from places in the loop the gate never granted. To handle that, I watch the stream's socket read counter. When a socket read completes while the connection is marked as flooding, it yields again before forwarding. The flooding mark is cleared once a socket read comes back short of its room, which means the member has caught up. This needs socket_reads() and last_read_filled() on WsStream. I also halve kReadChunk to 32 KiB, so that one chunk is half a turn's bytes and every idle member holds less. WriteLoop yields after any batch that reached kMaxBatchMessages.

The bandwidth limit becomes a TokenBucket built from bandwidth_bps_ and the clock, where 0 means no limit. A message the bucket refuses still counts toward the turn, because reading it cost CPU, and it is tallied as a rate drop and not forwarded.

For replacement, End gains a close code. The first End call fixes both the reason and the code. The OnDone hook now posts CloseStream, which reads both under mu_ and calls either Close or the new CloseWith. The member's close callback passes kCloseReplaced (4000, from the application range of RFC 6455) when the reason is kReplacedReason. CloseWith has to stay bounded: it queues the close frame after any write in progress and closes the socket once that write finishes, or after close_timeout if the client does not take the frame. When a join replaces an existing member, WatchReplacement reports it to env_.replacements, which may be null. When two sources keep taking the address from each other, a warning is logged, at most once a minute. The leave line now separates unroutable packets, rate-limit drops, and send-queue drops, which are split into full and stale. It reuses kReplacedReason in place of the old literal.

A few other pieces go along with this. Serve resets setup_slot_ right after set-up, so the pending set-up count drops as soon as the join is done. The server has to set env_.turns, because Serve uses it without a null check. It probably also needs to own a ReplacementWatch and hand out set-up slots through HoldSetUpSlot. Test environments will need a gate as well.

Tests should pin down several things. A flooding connection must not delay a light sender's packets beyond a few turns, and the flooder's reads must slow down. Over-rate messages must be dropped and counted, and a bandwidth of 0 must pass everything. A replaced client must receive a 4000 close frame with the reason before the socket closes. A client that never reads must still be closed after close_timeout. A second End must not overwrite the first code. Flapping replacements must warn once.